The secondary link's TCP port (the panel's + 1) and the console's (the panel's + 2) are each worked out and checked by separate, near-identical code, and their refusal messages are duplicated too. The sum is done in 32 bits, so a huge panel port wraps to a small number. That port then passes the 65535 check and the message shows a wrong sum. Both should refuse such ports and report the true figure.

Today PortaTcpSecondaria adds 1 to portaCentrale in a uint32_t, and PortaTcpConsole adds 2 in the same way. Each then rejects anything above 65535. The two red-line texts build the same "(porta della centrale P + n = Q) supera 65535" tail by hand. The cause of the bug is the 32-bit sum: a portaCentrale near the uint32_t maximum wraps to 0 or 1. That passes the check and yields a bogus port, and the message prints the wrapped value. I'd rather not patch two copies and keep the duplication. I'll add one helper, PortaDopoQuellaCentrale(portaCentrale, scarto), that sums in uint64_t. A second helper, TestoPortaOltreIlLimite, builds the shared message tail, also with a uint64_t sum.

PortaTcpSecondaria and TestoPortaSecondariaNonValida become thin wrappers. Their names stay, so callers are unaffected, and the sentence they produce reads exactly as before for any panel port whose sum does not wrap. The console file has to include this header and route its two functions through the helpers. Tests should check these results: 65534 + 1 gives 65535, 65535 + 1 gives nothing, 65533 + 2 gives 65535, 65534 + 2 gives nothing, and 4294967295 with either offset gives nothing. The message for that last value should show the full 64-bit sum, not a wrapped one.